Writing the artwork terminal file for a design that was read only for its terminals runs on a single thread, which is slow on large boards. I want the terminals of such a design computed on several threads at once. The file must stay byte for byte the same as today's, whatever the number of threads. The "Pad … has an unknown category or technology" errors must also come out exactly as now: once per pad, in the order the walk first meets each pin or via of that pad. Designs with components or nets can keep the current single pass.

Today a `terminal_walk` is one sequential cursor. It goes over components and nets, or over the design's flat `terminal_pins` and `terminal_vias` chunk lists, and numbers pins through `pins_taken`. When it meets a pad that is neither a pin nor a via type, `pad_kind_is_known` sets `entry.unknown_reported` and calls `message_errorf` on the spot. That works because there is only one walker. With several threads, the flag would be written from more than one thread. The messages would also come out in whatever order the threads reach them, not in walk order.

The flat terminal lists are the easy part to split, because they are already whole chunks. I will add a function that cuts them into stretches of at most `chunks` chunks each. Each stretch holds a cursor starting at its first chunk and ending at the chunk where the next stretch begins. Pin stretches come first, then via stretches, matching the walk's order. Each stretch also records `first_pin`, the running count of pins before it, so a restarted walk numbers its pins as the single pass would. Via stretches carry the total pin count. When the first via stretch is pushed, the stretch before it may be a pin stretch. So I only set the previous `vias.end` when that stretch really holds vias; otherwise I would end a pin stretch's empty via cursor. A design with any components or nets gets no stretches at all. That walk has shared per-part state that cannot be entered in the middle, so its writer stays single-threaded.

A thread needs to point a walk it has already started at one stretch. I will add a restart that clears the part, pin, wire, via and read-ahead state, installs the stretch's cursors, and sets `pins_taken` to `first_pin`. It deliberately keeps `memo` and `via_extents`. Those are only caches of placements and extents, so reusing them across a thread's stretches saves work without changing any output.

For the reports, the walk gets an optional `unknown_pads` vector. When it is set, `pad_kind_is_known` appends the pad every time one of its pins or vias is skipped, not just the first time. A worker cannot know whether an earlier stretch has already met that pad. The writer then calls `report_unknown_pad` as it emits each piece in order, and that function keeps the once-only rule through `unknown_reported` on the writing thread. When the vector is not set, the walk reports directly as before, so existing callers behave the same. I prefer this to a mutex around `message_errorf`, which would still give thread order rather than walk order.

The writer side has to change too. `terminal_block_make_room` can no longer flush to the output stream mid-walk, because a worker must hold its text until its turn. Blocks therefore grow by doubling and keep what they hold. `write_placed_terminal` drops its `design_file` argument along with the null-stream check. The thread pool, the ordering of pieces and the fallback when thread creation fails belong in the writer. That code still needs a careful look for any error reporting from `std::thread` construction. `chunks` must be positive, since it is used as a modulus.

The test should build a board large enough to yield several stretches of both pins and vias, including pads of unknown type. It should copy its placed pins and its vias into `terminal_pins` and `terminal_vias`, write them on one to four threads, and check for the same file bytes and the same console text, in the same order, as the plain walk.